The acquisition loops pause for 0.001 s hundreds of times a second, and each pause goes through the stop-aware wait, which means a wait plus a wake every time. That costs the host extra system calls and CPU. Very short pauses should be cheap. A stop arriving during one only needs to be honoured once that brief pause has run out.

Today ScaledSleeper::sleepFor scales the seconds by factor_, converts the result to a duration and always passes it to interruptibleSleep. That path uses a mutex and condition_variable, so every tiny loop pause pays for the wait machinery and its wake-up. For a pause of about a millisecond, being able to interrupt it buys almost nothing, because a stop would only wait that long anyway.

I'll set a threshold of 2 ms, kUninterruptedPause, in the header, and document on ScaledSleeper that waits up to that length run to their end even when a stop comes first. A scaled duration at or below the threshold checks stop_requested first and returns false if a stop is already pending. Otherwise it calls std::this_thread::sleep_for once and afterwards returns the negation of stop_requested. Longer waits stay with interruptibleSleep. The threshold is compared after scaling, so a large factor still sends long waits down the interruptible path. A test should pin down two cases: a short pause with a stop already requested returns false straight away, and a long wait still ends promptly when a stop arrives.